When another program writes rows into the record-access register and spells a record's UUID differently from how the record keeps it, the record can become visible to people who should not see it. Capitals, or braces with blanks around them (including a non-breaking space), are enough. Such rows should end up in the single form the record's UUID is stored in, so a record the register names only for other organisations stays hidden from her.

One exception applies. If another program has itself respelt the record's UUID that way, rows spelt the same should keep that spelling and go on naming the record until the next start. This must hold on both SQLite and PostgreSQL. If the register's own triggers have gone missing, the next start must bring them back.

The visibility rules compare a register row's UUID with the record's UUID exactly as each is stored. Our own code writes both in one form. Another program writing straight into the register table is not bound by that. If it stores the UUID in capitals or as " {…} " with blanks, the comparison fails. The register then seems to name the record for no organisation, and the record falls open to everyone. The same fault in reminder document fields is already handled by triggers that bring columns to the one form. The register's UUID column gets nothing like that today.

The fix belongs in the database, because the writer is outside our process, so normalising in application code would never see the row. I could make the rules compare normalised forms on both sides instead. That would put a function on every visibility query and likely defeat the indexes. It would also still leave the stored data inconsistent.

So I pick out the register's links: a UUID link that cascades on delete, on a table that has the ИмяОбъекта column, with at least one UUID target. For those I add a check to the table's insert and update triggers. It rewrites the column to the one form only when three things hold: the value reads as a UUID spelling, it differs from its one form, and no record is stored under that exact spelling. On SQLite this goes into the per-table trigger body beside the existing checks, and the column joins the watched columns. On PostgreSQL the reminder-writes builder currently skips tables with no refusing reminder links. It must now also take tables that have register links, so the register gets a trigger there too.

Several edge cases need covering. A blank may be a non-breaking space, so the UUID-spelling test and the one-form expression must trim it, not just ASCII spaces. A record whose own UUID another program has respelt, say to capitals, must keep matching rows spelt the same way. Otherwise rewriting the row to lowercase would break the link and expose the record until the next start repairs both. That is why the check asks whether any record is stored under the row's spelling. Values that are not UUIDs at all are left as written.

The first test is data-driven over Форма1 and ЖурналЗагрузокИзЛемб, with three cases: capitals, "\u00A0{uuid} ", and capitals with the record respelt first. It counts the register rows naming record 1 and overwrites them directly with the respelt text. It then checks that the same count of rows names the expected stored form: the original UUID, or the respelling when the record carries it. Finally, as kuznetsova, it checks that the record is still not among the visible ids. A scope guard restores both the record's UUID and the rows, so later tests are not disturbed.

The existing start-up test also needs extending. It already respells register rows to braces and capitals before restarting and expects the start to repair them. I'll first drop the register table's own link triggers: on PostgreSQL those named vn_lk_names_ on the register relation, on SQLite those named vn_lk_ on that table in sqlite_master. That shows the start recreates them rather than relying on ones left behind, and asserting that the drop list is non-empty proves they existed to begin with.